The tests pin the same behaviour in several places. The trial-list test also checks how a damaged provenance record is handled, which is not what that test is about. Each test should check only its own subject, so that a failure points at one place.

The trial-list test first checks that the list is stored in the provenance record, and that a value that cannot be stored, such as a treatment holding a line break, is refused whole with nothing written. It then goes on to write a truncated WEEK1.provenance.json. It asserts that StoreTrialListEdits says the file is damaged, keeps it as WEEK1.provenance.json.damaged, and stores the list in a fresh record. That last part tests how a damaged record is recovered, not the trial list. It belongs with the provenance record's own tests, which probably cover damage already; I still need to confirm that before I drop it here.

I am ending the test at the refusal check, with "nothing is written" as its final assertion. The related trims in the provenance, study-output and study-sheet tests follow the same idea. No production code changes. The one risk is losing the only check of the damaged-record message, so I have to verify that message is checked somewhere else.